When the batch converter reads a picture, encodes it and writes the smaller PNG back, it overwrites the file even if another program saved over that file during encoding. The other program's newer content is then lost and replaced by a PNG of the older picture. That write should fail instead. The file's line should report the write failure, and the other program's save should stay on disk untouched.

Right now ProcessFile decodes through DecodeFile, which reads the whole file and drops the bytes right away. ReplaceWhenSmaller encodes the bitmap and calls WriteWholeFile if the PNG is smaller. Nothing ties the file being written to the file that was read. So a save by another program between the read and the write gets overwritten. I plan to stamp the file at read time: volume, file index, size and last-write time, taken from the open handle. The stamp gets carried through to the write, and ReplaceContent compares it against the handle it already has open. Checking on that same handle narrows the window that a separate query by path would leave open.

If the file has disappeared, the open would create it. In that case the write must be refused, and the freshly created file is deleted the way it is now. The stamp stays optional so other callers of WriteWholeFile keep their current behaviour. If the platform cannot produce a stamp, the read fails instead.

For the test, I'll add a fake "SAVE-OVER name" picture whose encoding writes a known string over the file. The test should check three things: the line reads the 29-byte size followed by the write-failed tail, the file still holds the other program's save, and the encoder ran one more time.